In the timesheet window, the name column's width is lost when the grid's data reloads, for example on a change of month or view. The width goes back to the column's default. Widths set by a window should survive reloads, the same way column visibility already does. Otherwise the name column does not fill the room left by hidden day columns.

DBGrid::applyWidths sets every column to the larger of the column's own width and the room its title needs, then reapplies the stored m_visible flags. Visibility survives a reload because setColumnVisible records it in m_visible. A plain setColumnWidth call from a window records nothing, so the next applyWidths overwrites it with GridColumn::width. TForm27 sets the name column width in setView, openView and styleDays, and those values probably get lost whenever the model reloads. I'll mirror the visibility approach: a per-column m_widths vector, where 0 means "use the column's own width". A new setter grows the vector to cover the model's columns, stores the value and applies it at once. applyWidths prefers a stored nonzero width but still takes the max with the title's need. setGridColumns clears m_widths, because new columns make old indices meaningless.

TForm27 has to switch its three calls to the new setter. A test should set the name width, reload the data, and check that the width holds. It should also check that setGridColumns drops the stored widths.